When a UCCI engine answers "bestmove 0000", the process wrapper should treat it as no move. That means game over, the same as "nobestmove" and "bestmove (none)". It must not be handed back as a move to parse. The test for telling no-move, silence, garbage and a leaving engine apart should cover this form too. Then every way an engine can say it has no move stays pinned down.

Today the test's scripted engine answers "nobestmove" first, then "bestmove (none)", then "bestmove zz", then nothing, and after that it exits with code 3. The test expects GameOver twice and then Move with "zz", leaving the parsing of "zz" to the caller. The all-zero null move "0000" is the third way an engine reports it has no move, and it has no case. Whether CUcciEngineProcess::Reply already maps it to GameOver still needs a look. If it does not, the reply-parsing code has to learn it next to "(none)".

I am making "bestmove 0000" the script's third answer, before the garbage "zz". The later answers move down by one: silence is fifth and exit is after that. The three no-move checks become a loop over their texts, and each text is streamed into the failure message so a failing case names itself. The Move/"zz" check, the 200 ms TimeOut and the exit check then follow as before. The test must pin down that "0000" gives GameOver and does not come back as a move. It must also show that unparseable text such as "zz" still passes through as Move.